Batch printing does not handle rows that go missing or cannot be read. If a receiver in the list is deleted after the list was shown, the run should stop before that receiver's page. It must never print a page that repeats the previous receiver's details, and the user should get one message, not two. If the receivers cannot be read at all, nothing should print, not even an empty page, and the failure should be a single problem the caller reports. Both cases leave the waybill out of its loading state. This matters because a bad run wastes forms and confuses the user.

BatchPrintRun drives the waybill through a list of receiver ids. It fills the fields for each receiver, emits a page, and ends the document. When an id no longer resolves, the fields probably keep the previous receiver's values. The run then either prints that stale page or raises its own alert. The list window, which already composes the message "已停止批量打印，共打印了1张。", would then tell the user a second time. I want the run to be quiet about failures. It should record what went wrong in problem(), stop before emitting the page for the missing row, and return how many pages it did print. The caller then shows one combined message. For a vanished row, problem() is "调用错误，找不到记录，编号=%1" with that id, and print() returns 1.

A failed read is a different case. Reading the ReceiverList table fails as a whole, so no receiver is available. The run should drop the document (abort it) rather than end it, so no blank page goes out. It should return 0 and put one message starting with "错误，" into problem(). The second test uses 250 rows, probably so that a read spread over several queries is covered too. After either failure the waybill must not be left loading, or the next print or edit would misbehave.

The first test should pin down several things: the return value, the exact problem text, and that the AlertRecorder saw nothing. It should also check one page and one end, the first receiver's name appearing exactly once, and the third receiver absent. It should confirm isLoading() is false. The read-failure test should drop the table after the waybill and ReceiverList are set up. It then expects no texts at all, zero ends, one abort, and no alerts. The list-window tests should separately confirm that the single combined message appears there.